The install step still works on the program area by full path name at every step: it makes folders, checks what stands at a name, reads the ini and sources, and writes files aside then renames them. Each call resolves the whole path again, so a check and the write that follows may concern different folders. The rest of the program area is handled by opening each folder once and working by name inside it. Install should work the same way, with the same folders, files, modes and error messages as now.

Today installeer relies on a few path-based helpers. maakMappen walks the path one component at a time, calling stat and then mkdir on each prefix. staatVan uses lstat on the full path and maps ENOENT to Niets. schrijfNaast calls SchrijfNieuwBestandNaast to write a temporary file beside the target, then chmod, then rename over naar, and unlinks the temporary file if a step fails. kopieer and the ini read both go through LeesGewoonBestand. Every one of these lets the kernel resolve the full path again. So the folder that staatVan judged is not necessarily the folder that schrijfNaast writes into a moment later. A link or a replaced folder anywhere along the path takes part in each lookup separately.

The other parts of the program area, such as the lock file and the lists, now work through TGedeeldeMap. The folder is opened once and the file is then handled by its entry name in it. I want install to do the same, so that one resolution of the folder covers the check, the read and the write. I'll add a small openMapVan that splits at the last slash. The part after it becomes the entry name. The folder is the prefix including the slash, or "." when the path has no slash. This mirrors the OpenMapVan already used in the lock code, with an extra flag to create the folder. A path that ends in a slash yields an empty name, and the folder code probably refuses that. No caller passes such a path for a file.

I'll keep the callers' contracts unchanged rather than rework installeer. maakMappen becomes a single TGedeeldeMap::Open with creation on. It sets errno from the returned error, because installeer prints SysteemFoutTekst(errno) after a false return. schrijfNaast does the same after map.SchrijfOver. I'll give SchrijfOver a writer that calls SchrijfAlles on the descriptor and returns errno on a short write. It keeps the write-aside-then-replace behaviour under the folder handle, so I don't need to rebuild the chmod, rename and unlink sequence by hand. staatVan opens the folder and asks map.Kijk. Either step returning ENOENT still means Niets, any other error still means Anders, and only a regular file counts as Bestand. kopieer and the ini read use map.Lees with the same limits as before, 256 MiB and 1 MiB. I'll use TEis{false, false} for them. The exact meaning of those two fields still needs a look against the header. The list code uses {true, false} for names that are "one name, whoever's".

Params.bpi used to get 0666 with the umask bits cleared, computed through HuidigMasker. I'll pass static_cast<mode_t>(-1) instead. I expect SchrijfOver to read that as "new file's default mode", which would give the same result as before. I have to confirm this in SchrijfOver, or the file's permissions will change.

There are edge cases to check. A missing parent folder now surfaces as ENOENT from opening the folder, and staatVan still returns Niets for it, so installeer goes on to write there. That write creates the folder, where before the write would have failed. That is probably harmless, because maakMappen has normally run first. How TGedeeldeMap::Open treats a link along the way, and what SoortFout reports for a directory at a file's name, also need a look. staatVan only cares about Bestand against the rest, so a directory there still comes out as Anders.

Tests should pin down the following. A fresh install creates the folder tree and writes Params.bpi containing "[Zendaal]\r\nStandIn=1\r\n" with umask-derived permissions. An existing Params.bpi is left untouched. A link or a folder at a file's name is judged Anders and is not written through. A copy over an existing name replaces the entry itself and does not write into what it pointed at. An unreadable or oversized ini produces the same error text, with the correct errno, as it does today.